Looking up each file of a folder in the folder's index entries does a full binary search every time, even though the walk hands files over in name order. For large folders this adds up. Lookups should take advantage of that ordering and stay correct when it doesn't hold.

Today FolderEntries::find does a binary search over count_ sorted names for every lookup. The walk sorts a folder's entries by name, and the entries are stored in the same order, so the file asked about next is nearly always the entry right after the last one found. My plan is an overload of find that takes a position hint by reference. It checks nameAt(next) first, and if that matches it returns the entry and moves the hint on by one. If not, it falls back to the binary search and sets next to middle + 1 on a hit. The hint is checked against count_, so a stale or out-of-range value only costs the usual search. The old find becomes a call to the overload with next set to count_, so it never takes the fast path.

RunIndex then needs to keep the hint per folder. Workers share it, so it lives in an atomic with relaxed ordering, because a wrong guess is harmless. The callers move from entriesIn to a lookup by name. A test should look names up both in name order and against it, with a carried-over hint, and check each returned id. It should also confirm that absent names still return nothing.